A weighing act can be printed for an overloaded semitrailer train that has no route, no trailer model and a post without scales. Its act must not claim facts that are unknown. It must not say there is no excess, call the vehicle a single vehicle, or print an empty scales certificate. It should state that the permissible value is not set and the excess is not determined, and the vehicle's type code should mark it as a tractor with a trailer. The shipped-act test does not cover such a record today. Developers also want an easy way to look at the printed acts themselves.

The shipped-act test stores three records, marks them selected and prints the act. It checks the first two pages. It then takes the last page with an rfind of the form feed, starting from act.size() − 2, which suggests the text ends with a form feed. That page belongs to the third record, the one without a post, route, trailer or sum. The test checks that its empty requisites leave no stray separators behind.

Nothing in the test covers a record whose condition has no permissible values. For such a record the act could easily print "превышение нет" or fall back to "одиночное ТС", and neither is true for an overloaded road train. I want a fourth record that brings these cases together. It gets a condition row inserted with nothing but its id (78), so there are no permissible values. It has vtype 'S2H3', automobile_id = 1 and violation_id = 3. Its calculation has five axle weights and a total of 50.0, so the excess is real but cannot be measured against anything. Insert(5, 1, …) probably means five axles on post 1, but I should check what its arguments stand for. The act page for this record should contain its act number, "S2H3, 5" (probably the type code and axle count), "тягач", "допустимая не задана" and "превышение не определено". It must not contain "превышение нет", "одиночное", "поверке" or "№ ,".

The fourth record breaks the assumption that the third record's page is the last one. A second rfind would be brittle. Instead I split the act into a vector of pages on '\f' and address them by index: pages[2] for the third record and pages[3] for the new one. An ASSERT_GE on four pages comes first, so a short print fails cleanly instead of indexing out of range. The loop has to cope with a trailing form feed. When the last '\f' sits at size − 1, the loop pushes that page, moves `at` to size and stops, so no empty page is added. When there is no form feed at all, std::min clamps npos to size. I keep the name lastPage for pages[2] so that the stray-separator checks still read the same. I also assert there that a record without a post prints no "поверке".

The selection insert has to include the fourth id, or the act will not print its page. The first and second pages are found as before: the first from the start up to the first form feed. The list printed afterwards now has four selected records. Its current expectations name headings and a period rather than a row count, but I should check that none of them depends on there being exactly three records.

So that someone can look at the real output, I copy out.pdf to weighing-acts.pdf in the directory that RLK_SCREENSHOT_DIR names, overwriting any earlier copy. The same variable drives the picture dumps in the other form tests. This needs <cstdlib> for std::getenv. The copy happens only when the variable is set, so ordinary runs stay unchanged.

The test then pins down the following. An unknown permissible value yields the wording "not set" and "not determined", never a zero excess. The road-train wording comes from the type code even when the trailer's model is unknown. A post without scales prints no certificate text. The earlier checks on the third record still hold now that its page is no longer last. If the report code does not yet produce this wording, that code has to change as well, and this test is what shows it.